The document class is moving its values behind accessors: channel count, description, and the monitor list with its count, layout columns, entities and channels. The command-line code that shows a setup file, compares two files, and compares a file with a unit still reads those fields directly, so it no longer builds. The `diff` and `monitor` commands also each check `--kvr100-address` by hand, with their own copy of the error message. Both commands should accept exactly the same addresses and give the same message. The output of `show` and `diff` should not change.

This file reaches straight into CQRLDoc. ShowText prints `doc.description`, `doc.channelCount`, `doc.monitorCount` and `doc.layoutColumns`, then loops over the monitors and boards by those counts. MonitorText indexes `monitorEntities` and `monitorChannels`. DiffFiles compares the same fields between two documents field by field. DiffUnit checks `channelCount` before it asks the unit for each board. MonitorLabel passes a plain int entity to DescribeEntityChannel. The document now keeps these values private, and DescribeEntityChannel takes a MeasuredEntity, so every one of these reads has to go through the document's interface.

The interface already has what I need. GetChannels gives the board count. Description gives the text. Monitors returns a MonitorList with `count`, `columns`, `entities` and `channels`. For the entity, I convert the stored code with EntityFromCode at the single call in MonitorLabel. I keep the int in MonitorText, because the printed "(entity N, channel M)" should still show the raw stored code and not something derived from the enum. I could make this file a friend of the document or copy the values out into a local struct, but that defeats the point of closing the fields. The other callers, such as the monitor command and the setup-file tests, are moving to the same accessors, so this file should follow.

The second need is `--kvr100-address`. Today `diff` accepts a value only if it is one character from '0' to '2'; otherwise it reports "--kvr100-address needs 0, 1 or 2", and on success it sets the address with `v[0] - '0'`. The monitor command has an identical check. I want one parser and one wording of the allowed choices in the document layer, next to the document's own notion of the KVR 100 address, which it says runs from 0 to 2. The diff loop keeps its shape: on success it erases the option and its value from `rest` and breaks. The error still goes through UsageError with the "diff" topic. The message is now built from the shared choices text, so I have to confirm that text still reads as it did, or accept that the wording follows the shared definition.

There are a few edge cases. The counts are uint16_t. When I compare `x.Monitors().count` with `y.Monitors().count`, or `GetChannels()` with `GetChannels()`, std::max gets two arguments of the same type, just as it did with the old fields. The `%u` formats receive the same promoted values as before. EntityFromCode now sees whatever code a file stored. I need to check what it does with a code outside the known range, because a damaged file could hold one. The description hex fallback in DiffFiles calls `Description().data()` on a const reference, so nothing copies or dangles there. The parser's behaviour on failure matters too. DiffUnit treats a negative address as "not given", so a rejected value must not leave a half-parsed number behind. The usage error returns before the value is used, which covers that case.

Beyond this file, the monitor command switches to the same parser and to SetChannels and Monitors(). The setup-file tests fill documents through SetDescription, SetChannels and Monitors() instead of assigning fields. Any other command that touched the public fields will need the same treatment.

The tests should pin down several things. `show` and `diff` output for a pair of files with differing descriptions, monitor lists, layout columns and board counts stays the same as before, including the case where the descriptions read alike but differ in bytes and the hex is shown. The shared parser accepts "0", "1" and "2", and rejects "3", "-1", "01" and an empty string. `diff` and `monitor` produce the same message for a bad address.